The profile JSON Schema under docs/ is written by hand, separately from the field rules that tactl enforces. Nothing checks that the two agree, so a range, enum, length or pattern can drift and external tools will then accept profiles tactl rejects, or the reverse. I want the test suite to fail whenever, for any profile field, the schema accepts a different set of values than the field rules do. The one intended difference is 0, which the schema also allows (a setting never read from the TA). Text fields only need to agree as far as a pattern can express, so not on impossible calendar days.

Today the tests drive tactl as a subprocess and check things like bash completion. The rules for each profile field sit in code: profileFields() lists every field with a name and a kind (Text, Word or a byte-sized number), and checkNumber and checkText decide what a field takes. The schema in docs/ restates those rules for outside readers and tools, but no test reads it. So the two can drift without anyone noticing.

I don't want to generate the schema from the rules or pull in a full JSON Schema validator just for one test. The schema probably uses only a small set of keywords: a top-level "properties" object whose entries may "$ref" into "$defs", plus "enum", "anyOf", "const", "minimum"/"maximum", "maxLength" and "pattern". A small helper class can open the file with QFile, resolve a local "#/$defs/" reference by merging the target's keys into the property, and answer two questions: does this rule take this number, and does it take this text. The build has to pass the file's location as PROFILE_SCHEMA_PATH, and the test needs FieldRules.h for checkText and checkNumber, plus the Qt JSON and regex headers.

Numbers can be checked exhaustively. A Word field runs over 0 to 65535 and any other numeric field over 0 to 255. For each value the schema must agree with value == 0 || checkNumber(field, value), since 0 is the schema's deliberate extra. Inside that loop I use ASSERT_EQ, not EXPECT, so one wrong bound stops the test instead of flooding the output with tens of thousands of failures. SCOPED_TRACE with the field name says which field is wrong. There are a few subtleties in takesNumber. A "const" that is a string has to miss, so toInt(-1) is used. An "anyOf" branch recurses. A rule with no range keywords falls to minimum and maximum defaulting to 0, which matches only 0. That fits a field that is otherwise fixed.

Texts cannot be enumerated, so I pick samples that sit on the edges. These include the empty string, a phone-number-like string with the allowed punctuation, letters, a slash, a control byte, and lengths 20, 21, 32 and 33 to hit maxLength limits. There are dates with day, month or year out of range, a real 29 February in a leap year, and a one-digit form. There are times at and just past their limits, and two version strings for the const case. I avoid a date like 31 February, because a pattern cannot reject it while checkText presumably does. The text goes through fromLatin1 so raw bytes such as \x01 reach the regex unchanged. QRegularExpression does not anchor its match, which is also how JSON Schema reads "pattern". So the schema's patterns must carry their own ^ and $, and the test will catch it if one does not.

Every field in profileFields() must have a non-empty rule in the schema, which I assert first. That also catches a field added to the code but never documented. The reverse case, a property the schema lists with no field behind it, is not covered here. That might be worth a later check.

Once this runs, the schema file may well need corrections where it already disagrees. I'll fix it so it matches the rules, and not loosen the test. What the test pins down: every field is present in the schema, numeric acceptance matches the rules exactly apart from 0, and text acceptance matches on the chosen samples.